The bonus and key code each repeat, almost line for line, the same steps for cancelling a lift and for starting a move of the lifted object. Those steps are: restore the source slot, count the move, refresh the task panel, then reset and hide the dragged copy. These should live in one place so the two cannot drift apart.

Today CancelBonusLift and CancelKeyLift do the same thing. Each returns early when the dragged copy is null or not InUse. It looks up the slot at the copy's Source() through BonusAt or KeyAt and sets its FEffect back to beNormal, restarting its effect if it is still Standing. Then it sets pX and pY to -1 and hides the copy. StartBonusMove and StartKeyMove likewise bump Player.LevelMoves, call Host().RefreshTask(false), and put down the copy if there is one. The bonus version does this only after its own early-return check. The shared travel header already holds the common walk, so these steps belong there as templates parameterised on the dragged type and a slot-lookup callable. Passing BonusAt or KeyAt directly avoids a common base class.

Behaviour must stay identical. The null and InUse guard stays on cancel. Put-down stays null-safe. The move is counted before the path.size() < 2 early return, as it is today. The bonus move keeps its preceding early-return branch ahead of the counting. The header now needs the player and board-host includes. A test should pin down a few things. Cancelling with no active drag changes nothing. Cancelling restores the slot's effect and hides the copy. Starting a move with a one-cell path still increments LevelMoves.